The appearance keys (style, hat, outfit, extra, body and the colour keys skin, hair, hatc, top, bottom, shoes, trim) are matched to figure fields by hand in three loaders. Adding or renaming a key means editing every copy, and the copies can drift apart. I want one shared mapping, with each loader keeping exactly its current behaviour.

Today `look_of` walks the enemy's key/value pairs through a long if/else chain. It parses every value as hex up front and fills a colour field only when that parse succeeds. Keys it doesn't recognise, and colour keys with a bad hex value, are silently dropped. The people.def loader and `load_party` hold near-identical chains. One difference between them is "body": the other two loaders accept it, while the enemy chain never lists it, so an enemy's kv cannot change the body. Once the chains are replaced by lookups for word fields and colour fields by key name, I have to keep that exclusion. So I skip "body" first, because otherwise the word lookup would now accept it.

I keep the enemy path forgiving rather than copying the other loaders' throws. Enemy data has always been lenient, and raising errors there would change which content loads. The new order of checks parses hex only after the key is known to be a colour key. The outcome is the same: an unparsable colour is ignored and an unknown key is skipped. The goblin ears override still runs after the loop. A test should cover several cases. Each word key and each colour key reaches its field. A "body" entry on an enemy leaves the body unchanged. A bad hex value on "skin" leaves skin at its default. An unknown key is ignored without error.